The replay's recording reader still talks to SQLite directly, with its own bind, column-text and reset helpers and a hand-written destructor. These duplicate what the recorder's store does. The reader also ignores failures when preparing its one-off queries, so a damaged or foreign file can surface as a misleading error. Separately, day validation accepts dates that do not exist, such as 2023-02-29 or 2024-04-31. The reader should use the same shared database layer as the recorder and report every failure with the database's own message. A requested day should be accepted only if it is a real calendar day, with leap years handled.

Today `Recording` owns a raw `sqlite3*` and two raw `sqlite3_stmt*` members, which the destructor finalizes and then closes. Its anonymous namespace has a `StatementUse` guard that resets and clears bindings, plus `ColumnText` and `BindText` helpers that copy text with `SQLITE_TRANSIENT`. The record store keeps its own near-identical helpers. `ChooseDay`, `FindClockOffset` and `FindMoments` each call `sqlite3_prepare_v2` without checking the result. If preparation fails, the null statement is stepped and the error comes from `sqlite3_errmsg` after a misuse, not from the real cause. The store is moving onto a shared `record::SqlDatabase` and `record::SqlStatement` pair with a `SqlStatus` result. Moving this reader onto the same layer removes the duplicated handling and gives every call a status I can check.

The ownership becomes `std::unique_ptr<record::SqlDatabase> db_` followed by the two statements as values. Members are destroyed in reverse order, so declaring the statements after `db_` finalizes them before the connection closes. That lets me drop the explicit destructor. `Open` asks for read-only access, because a mistyped path must still not create a file. It sets the busy timeout through the wrapper, and either failure is reported as "cannot open" with the status message. `Prepare` checks the layout queries and then prepares both long-lived statements through a second loop.

For the one-off queries I chain the steps: prepare, then bind if that succeeded, then step if that succeeded. `Ok()` covers both a row and the end of results, and `Row()` tells them apart. The aggregate queries always yield exactly one row. After reading it I reset the statement and take the reset's status, so a late error is not lost. The stepping loops in `FindClockOffset` and `TradesUpTo` run while steps return rows. They stop either at done, which counts as success, or at an error. In `TradesUpTo` I now reverse the trades only on success, since on failure they are cleared anyway. In `BookAt`, a row is read and then reset, because with `LIMIT 1` the read is over. On any failure the body is cleared, so a half-read result never leaks out, and the function returns `status.Ok()`.

One thing needs a look before I rely on it: how the wrapper binds text. The old reader copied bound text. The store's old helpers bound it without a copy, on the promise that every statement is stepped and reset while the text is alive. In `FindClockOffset` and `FindMoments` I pass `DayEnd(day_)`, a temporary, to `Bind` and step afterwards. If the wrapper binds without copying, that temporary is gone by the time of the step. I also need to confirm that `Bind` resets a statement left at done. `BookAt` no longer resets explicitly in that case, and SQLite refuses to bind to a statement that has not been reset.

The day check is a separate fix. `IsDayText` accepted any month 1 to 12 with any day 1 to 31. I keep the shape and digit checks, then build a `std::chrono::year_month_day` and return `ok()`. That handles month lengths and the leap rules, including the century years. I update the header comment to give 2024-02-29 as valid and 2023-02-29 and 2024-04-31 as invalid.

Tests should fix those three dates, plus 1900-02-29 (rejected) and 2000-02-29 (accepted), and keep the existing shape rejections. For the reader, they should check that:
- opening a missing path fails with "cannot open" and leaves no file behind;
- a database without the recording's tables fails with "is not a tenlevel recording";
- `BookAt` with no matching book returns true with an empty body, and repeated calls on the same statement keep working;
- `TradesUpTo` returns trades oldest first.